The file-operation checks for replacing, copying and reading whole files run only in the POSIX platform tests. The same expectations hold for any platform: a read-only, missing or directory target is left alone, a copy onto a directory or from a non-file fails, and a read returns every byte of a large or empty file. The shared test helpers also depend on POSIX calls. Those expectations should run against whatever platform the build makes. The POSIX suite should keep only what is truly POSIX-specific, so that a second platform is held to the same behaviour.

Today the POSIX platform test file includes the helper header "posix_files.h". It holds three tests that are not really about POSIX. ReplaceLeavesReadOnlyAndMissingFilesAlone makes a file read-only with chmod to 0444, then checks that ReplaceWholeFile refuses a read-only file, a missing file and a directory. CopyFailsOntoADirectoryAndFromWhatIsNotAFile mixes a copy onto a directory, a directory source and a missing source with a FIFO made by mkfifo and a dangling symlink. ReadGivesEveryByteOfALargeFile reads a 3 << 20 byte buffer and an empty file. The helper header uses mkdtemp, lstat and mode_t, so even the helpers cannot build off POSIX.

I am going to move the helpers into a header named for what it holds, file_helpers.h. TemporaryDirectory will loop over random names from std::mt19937_64 with std::filesystem::create_directory. PermissionBits will read std::filesystem::symlink_status. Every includer then has to switch its include, this file and the other test that used "posix_files.h" among them. The portable checks go into a new PlatformFiles fixture that builds its platform with CreatePlatform and passes paths as u16string. Read-only is set through fs::permissions, not chmod. That fixture gets the replace-refusal, copy-failure and read-every-byte cases, plus a plain successful replace and a backup overwrite.

I could keep everything in the POSIX file and copy it later for another platform. That would split one set of expectations into two and let them drift. A shared fixture on CreatePlatform states the contract once. What stays here is what only POSIX has: FIFOs and dangling symlinks. I rename the trimmed test NeverOpensAFifoOrADanglingLink. It loops over "f.lst" and "dangling.lst" only. For each one, CopyWholeFile must fail and ReadWholeFile must return nullopt. The directory listing must then be exactly {"dangling.lst", "f.lst"}, so no "x.bak" is left behind. The "d.lst" and "missing.lst" cases move to the portable test, and so do the checks on "a.lst" and "a.lst.bak".

Some edge cases need care. The FIFO check matters because opening a FIFO for reading can block, so the platform must refuse it before opening. The dangling link must not be followed into a new file either. In the portable version, the read-only file gets write permission back at the end so the temporary directory can be removed. That matters most where read-only files resist deletion. The name loop in TemporaryDirectory relies on create_directory returning false when the name already exists.

The remaining tests in this file, ReplaceTurnsALinkIntoAFileAndLeavesItsTarget and CopyReplacesABackupAndALinkInItsPlace, still use ReadFile, WriteFile and Names, so they need the new header to expose the same names. The build lists probably need the new test file and the renamed header added. I still need to look at which test target compiles on which platform.